When the test harness's X server wrapper is destroyed, Xvfb is simply torn down with no graceful step, so it may not get to clean up after itself and can leave its socket behind. Shutdown should give Xvfb a chance to exit on its own and remove its socket first, so stale sockets do not build up or disturb later runs.

Right now `XServer::~XServer` closes the `probe_` display connection if there is one and then calls `server_.reset()`. That reset is the only teardown, and as I understand it the child's destructor kills Xvfb if it is still running, so the server gets no chance to remove its socket. What I want is a polite SIGTERM through `server_->Signal(SIGTERM)`, then a bounded `server_->WaitExit(std::chrono::seconds(5))`, and only after that the existing `server_.reset()`. The reset stays as the fallback that kills Xvfb if it is still alive once the five seconds are up. I keep the wait bounded so a stuck server cannot hang the destructor. A separate step sets the child to get SIGKILL when the test process dies, so a crash in the middle of a test doesn't leave Xvfb orphaned.

I also want to fix the comment next to the pipe. It names posix_spawn, but Xvfb is probably launched via fork now, so I'll reword it to say the child simply keeps any descriptor that is not close-on-exec. I still need to check that `Signal` and `WaitExit` exist on the child type with these signatures, and how they behave when the process has already exited. A test should start an `XServer`, destroy it, and then check that the display socket is gone and that the server process has been reaped.